Today the update check decides whether a mouse or receiver needs firmware from the version labels on the page. It also counts the paired device into a run even when its update is not due. It should judge each device by the version that device reports now, and a device reporting an unknown version should never be counted as due. When a run ends waiting for a device, the dialog should keep following device changes instead of freezing on the old result.

At the moment ChechIsUpDate asks FindFirmwareImage with m_label5/m_label7 text, which is the version the page last showed, not the version the device on that path reports now. So a boot-loader record's partner, or a freshly reconnected device, can be counted as due when it is not. I want one member, dueImage(type, version), that answers from a version read from the device's path through FirmwareDue and treats an empty version as not due. I also want runVersion(type), which gives the version reported by the run's mouse (on its cable) or by its receiver, and a notAnswering helper. I would rather add these than keep passing label text around.

SlotCheckUpdate currently refuses to rescan while the dialog shows a run. I'll add m_followDevices so that a run ended waiting for a device follows devices again. The repair side needs the same rule for its second device. Tests should pin that an unknown version is never due and that a same-version partner does not make the device count 2.